Two names in the core code no longer match their contents. The "RecordLine" header is really about how account records are encoded, and "AccountFileScanner" really scans for usernames. Misleading names slow readers down and hide what each piece is for, so both should describe what they do, with behavior unchanged.

Right now this file includes core/RecordLine.h. In lineAtScanMatch it takes the scan out of the RewriteSource as a const AccountFileScanner reference. It then checks that the scan matched exactly one line and saw source.size bytes, and reads firstMatchStart. None of that logic needs to change. The issue is naming. The header's contents are about record encoding, so RecordEncoding fits better. The scanner looks up usernames, which makes UsernameScanner the clearer name. I'm doing a plain rename instead of adding an alias or a forwarding header, because an alias would leave two names for one thing.

Because this is a rename, every user has to move together. That means the includes across core, ui, register, the bench, and the tests. It also means the RewriteRequest stop field and the RewriteSource scan member in the rewrite header, the forward declaration next to scanAccountFile, takeMatches, the Stop and Start enum uses, and the fuzz checks. Some includers probably depend on it only indirectly, so I still need to grep for any stragglers. Nothing in behavior should shift, so the test to rely on is that the existing suite, including the chunked-scanner fuzz checks, builds and passes unchanged.